Dialogs and windows ask the game state for their fonts, so `m_state.font(...)` and `m_game.font(...)` appear wherever a control needs `kSmallFont`, `kFont14` or `kTextFont`. Fonts are presentation, not game data. The production dialog, like the other dialogs and windows, should get its fonts from the UI's presentation side. What it draws should stay exactly the same.

Right now `ProductionDialog::addControl` picks `kFont14` for push buttons and `kSmallFont` for everything else, and gets the font from `m_state.font(...)`. `createControls` does the same for the type list box. Using game state as the font source ties UI appearance to the rules and data layer. The same coupling runs through the placement dialog, the attack-arms dialog, the display-item base, the condition-info window and the troop list. I'm moving them all to one presentation object.

For this dialog I'll include `ui/presentation.h` and call `m_look.font(...)` in both places. The dialog probably gets `m_look` from a shared base or its context, the way `DisplayItemWindow` and `ConditionInfoWindow` take `context.look`. I still need to check that the dialog's constructor receives it. I'm not caching the HFONT and not adding a font parameter to `addControl`, because going through the accessor keeps it in step with the other call sites. Fonts are passed by handle with redraw FALSE, as before. `m_state` stays in use for `OwnerDrawListBox`, and the order data comes from `m_orders`. To test, I'd check that the buttons and the list end up with the same HFONT the presentation object returns for each font id, and that push-button and non-push-button controls still get their different fonts.